The command-line `chart` command has gaps that the tests do not yet pin down. If it runs the way a cron job would, with no display and no XDG_RUNTIME_DIR, Qt may print warnings to stderr even when the picture comes out right. Some inputs it should reject are not covered: a `--scale` with a leading space, a hex-float `--scale` like "0x1p1", a scale so large that the chart area would be empty at the chosen or default size, and `-o` given twice. Each should exit with status 2, say clearly what is wrong and which `--size` would be needed, and write nothing. A scheduled job's output should stay clean.

The test helper `cli` starts the installed program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. XDG_RUNTIME_DIR stays set, so the tests do not cover a cron-like environment. I remove that variable too. In the pixel-for-pixel test I also require stderr to be exactly empty, not just status 0. Qt is known to complain when the runtime directory is missing, so the program probably has to set one up or silence that warning. That part needs a look in the command's startup code. A comment beside that assertion reads "not even Qt's warnings".

For failures, the table in FailuresExitWithAMessageAndWriteNothing gains several rows. " 1" and "0x1p1" must be refused as `--scale`, which suggests the current number parsing is too lenient. It probably goes through a conversion that trims whitespace or accepts hex floats, so I will check how `--scale` is parsed. A scale of 4 at the default width of 870 must fail with the exact message "面板宽 870 像素时图表区域为空：--scale 4 至少需要 --size 1024x370". A scale of 1.5 at 400x300 must say "--scale 1.5 至少需要 --size 424x300". Only the part after any prefix is matched there, so the minimum size has to be computed from the scale and the panel's fixed margins, not guessed. Passing `-o` twice must fail with "选项 -o 只能给一次" rather than letting the last one win silently.

In each case the existing loop already checks the exit code, the message, and that no output file appears. That coverage holds for the new rows as well. The edge I care about most is the empty-chart check. It must fire before any painting or file creation. It must also report the smallest size that works, keeping the given height when that height is already enough, as 300 is in the 1.5 case.